From the report preview, saving a schedule as a PDF opens a bare save dialog with no suggested name or folder. Users also have no way to save every schedule as its own PDF into a chosen folder, or to send it by e-mail. The preview should offer these outputs, with sensible file names and folders suggested.

The file I am working in is the scripted test double for the Prompts interface. Its saveFile records the title and filter, then hands back queued saveNames. The real interface has to grow, for two reasons. First, saveFile needs a suggestion argument, a path or a bare file name, so the preview dialog can offer a name built from the schedule heading. Second, a new chooseFolder call is needed for saving each schedule as a PDF into a folder. I prefer passing the suggestion through to the QFileDialog constructor over adding a separate method, because one saveFile keeps every caller uniform. Callers with nothing to suggest, such as the name-list export and the settings backup, pass an empty QString.

In the fake, I record each suggestion so tests can check the offered name. chooseFolder records its title in filters and its starting folder in openFolders. It then answers from a queue of folders, and an unexpected call fails the test, the same way the save path already does. Tests should probably check the suggested PDF name, the starting folder, and how a cancelled folder choice is handled.